When the light falls back to the level and the light trigger tries to restart an LE it had stopped, the trigger shows "ON" and disarms itself even if the start never happened: the LE could not be read at its turn (port closed, no marker, not idle), or the read failed. The LE then stays stopped with nothing retrying it. Only a start that was actually made should turn the trigger "ON". Otherwise it should stay "OFF" and try again at the next tick. After a stop-all, it should ask nothing more of the LE.

In the low-light branch, once FlagTrigLFC3Off is set, PhaseLP is 0 and no read is queued, the section calls LectParamStampLE with a start request beside the read. The callback ignores only ReadEnd::Withdrawn. For Refused and Failed it still clears FlagTrigLFC3Off and paints the label "ON". Clearing the flag stops the branch from matching again, so a start refused at the gate is never retried. That is the bug.

I want the callback to act only when a start really went out. Completed means the table was read and the start requested. A Failed read takes the start request back, but the LE may have taken it anyway. I can tell that from PhaseLP[le] being non-zero, so Failed with PhaseLP != 0 also counts as started. Every other ending returns early. The flag stays at 1 and the label stays "OFF", so the next tick tries again. I am not adding a separate retry mechanism, because the tick already re-evaluates the branch. The entry condition also gets StoppedByStopAll[le] == 0. Without it, a stop-all that withdraws the read would let the next tick queue a fresh one. stillWanted already checks this flag, but only when the read's turn comes, so the entry condition needs it too.

Tests should cover two cases. First, with the marker missing, the trigger stays "OFF" with the flag at 1. Once the marker returns, it goes "ON" only after a read-param frame carrying StartStop went out, and there is exactly one more "Starting LE" message. Second, a stop-all during a slow read-back leaves the trigger "OFF", with at most the one withdrawn read and none queued afterwards.